When an update file carries macOS port-name records, the reader skips them, so the names never reach the loaded update and the JSON from the info command leaves them out completely. Anyone inspecting an update cannot tell which port names it targets on macOS. The info output should report those names under a "mac_names" key. It sits after "port" and before "portions", and is an empty array when the file has no such records. The Windows port settings must stay exactly as they are today.

Right now ReadRecord sends the macOS names tag to SkipMacNames. That function reads the string only to move past it and throws ParseError(kTruncatedFile) if the read fails. Nothing is kept. Update has no field for these names, so UpdateInfoJson has nothing to print. I'll add a std::set<std::string> macNames to Update next to winPort. I'll also replace the skip with a reader that parses the "$"-separated text into that set using ParseNameList, the same list parser the Windows names probably already use.

A set matches winPort.names. It dedupes, and it gives a stable sorted order, so output doesn't depend on record order. Several mac records should add up rather than overwrite each other. I'm keeping the names out of winPort on purpose. Merging them there would change which ports the Windows side looks for, and the existing test expects winPort.names to fall back to the product name. The truncation error has to stay the same.

In UpdateInfoJson I'll build a comma-joined list of JsonText(name) the same way names is built. I'll emit it as "mac_names" right after the port object closes. The info tests pin the exact key order. So the update-file JSON test needs macNames in DemoContents, set from a single "Pad Mac$Pad Mac 2" entry, and it should expect both names in order. The raw SysEx test should expect an empty array, since raw files have no records. I'll rename the reader test that claimed mac names were ignored and assert the parsed set instead. I'll also add a test where "B$A" plus "C" yields {A, B, C} while winPort.names stays {"Product"}.